The record command can list which frame files a run will write, but not how heavy each one is. A frame drawn late in playback draws far more points than an early one, and in a video the end-hold file is held for many pictures while every other file counts once. Progress reporting therefore can't weight frames fairly, and a user can't see ahead of time where the cost lies. Each planned file should carry the number of records it shows, a work estimate from those points and the frame size, and how many video pictures it fills. This must hold for playback, FPV flights, and frame ranges.

Today PlanPlayback starts a playback on a throwaway OrbitCamera and NoHost, then fills in only plan.frames and plan.numbers from PlaybackFileNumbers. It keeps the hold ticks nowhere. I want two more figures per file number, kept in parallel vectors beside numbers: points and pictures. Running the whole engine tick by tick just to learn the counts would defeat a cheap plan. The timeline's spans already give the last record reached at each frame, so I can read them directly.

The subtle part is which frame a file shows. An ordinary file is drawn after stepping its own frame. The end-hold file, numbered frames - 1, is drawn after stepping frames - 2, because the number before the last is skipped. So stepped is number for normal files and max(frames - 2, 0) for the hold file, capped at timeline.frames - 1. When stepped comes out negative, or the points lack a measurement origin and nothing is revealed, the count is 0. I clamp the result to the document's record count. The hold file fills hold - 1 pictures when hold is at least 2, and one picture otherwise. I still need to check how the empty-document case that the existing test relies on behaves with the timeline pointer.

FPV flights get their own planner. The whole cloud shows from the start, so every file carries all records and one picture. Filtering by a FrameRange must carry points and pictures along with each kept number, or the vectors drift apart. I'll give that its own helper, PlanInRange. A small FrameWork function turns points and width by height into one work figure, scaling pixels down by a constant. The record command then needs wiring for progress and a work listing.

The tests should check the plan against the engine's own m_nReachedRecord per written file. They should check that the counts grow, that only the last file has hold - 1 pictures, and that a range keeps each file's figures aligned.